The shared read-check-solve path only solves by analysis type, with its fixed searches into the shown values. The Wilcoxon tests have searches that yield more than the answer, such as critical counts and the actual alpha and ratio, and that fail in their own ways. So they keep their own reading and solving code. They should be able to use the shared path and still solve their own way, in some analysis types or in all of them.

Today RunReadCheckSolve reads the inputs and runs checkTaken, then always calls a Solve that sits in an anonymous namespace. Solve switches on the analysis type: A priori searches for N, Sensitivity for the effect, Post hoc computes power, Criterion solves alpha, and Compromise solves the compromise. The Wilcoxon tests can't fit that, because their searches give extra results and have their own failure handling. That is why they carry AddSizeInputs, ReadSizes, CheckSizes, TakeSizes, ReadAPrioriSplit, SolveAPriori and ReadMethod. I want them to go through the shared path. I plan a std::function `solve` on ReadCheckSolve that replaces the by-type solve entirely. It runs after takeDesign and gets the values as left there. The by-type solve becomes a public SolveByType, so an own solve that differs only for, say, A priori can fall back to SolveByType for the other types. I prefer this to adding more per-type hooks like afterCriterion, since the difference is in the search itself and not in what comes after it.

A test should cover every analysis type. It should check that takeDesign runs and then solve, and that solve sees the ratio takeDesign set. In Sensitivity the effect should not have been read. For A priori the sample size should be 0, and it should be 40 otherwise. None of the shown effect, alpha, power or sample size should change, which proves no base search ran. The Wilcoxon headers then drop their virtual size hooks. Their implementations probably need rework to match.